When an archive is unpacked into a target folder, and a folder inside the target is a link to somewhere else, an entry such as "sub/deeper/planted.txt" is refused, but the folders it needs are still created at the link's destination first. A folder-only entry like "sub/made/" leaves a new folder behind outside the target as well. Unpacking should create nothing at all through a link: no files and no folders outside the target. Extraction should still fail in that case, and ordinary archives should keep unpacking as they do now.

Today `extractEntry` calls `QDir().mkpath` on the entry's folder and only afterwards asks `staysInside`. That check compares canonical paths against the canonical target root. Because `mkpath` follows the link while it creates the missing levels, the folders already exist at the far end before the check rejects the entry. The final result is "false", but by then the extra folders are on disk. Testing before `mkpath` would not help much, because canonicalising a path that does not exist yet returns an empty string. The check runs on the whole path at once, when the link sits partway along it.

So I will create the folders myself, one level at a time below the cleaned absolute target path. At each level I look at what is already there. If it is a symlink, or it exists but is not a folder, I stop and fail. If it is missing, I make just that one level with `mkdir`. Since no level is ever a link, the canonical comparison is no longer needed. I split the part after the root with `SkipEmptyParts`. This relies on the path from `safeTargetPath` starting with the cleaned target path, and I should check that it does. The existing `isSymLink` test on the file itself stays. One side effect: the walk never creates the target folder. `mkpath` used to create it as a by-product, so `extractAll` now has to create `targetFolder` up front and fail if that does not work.

The test that plants a `sub` link should include a nested file entry and a folder-only entry. It should check that extraction fails and that neither `deeper` nor `made` appears under the outside folder.